The colour-comb hover hints in the colour picker are always in Japanese, whatever the user's interface language. The comb's colour descriptions should follow the interface language, so that users on an English system also get readable hints. Existing Japanese behaviour should stay as it is.

Today `ColorCombSection::hintAt` has its `describe` lambda call the free `texts::CombColorHint`, which gives Japanese text only. The rest of the project is moving its texts behind `texts::Of(language)`, and the toolkit is gaining a user-interface language. The comb needs to be told which language to use. The section has no access to the toolkit, so I pass the language into `hintAt` instead of storing it. I give the parameter a default of `ui::Language::Japanese` so that current callers and tests keep compiling and behave as before. The popup's texts struct probably carries the language from the popup down to this call, which still needs checking where the popup calls `hintAt`.

The slider hint still goes through `texts::IntensityHint` unchanged. I'll leave it for now, but it probably needs the same treatment later. A test should hover a comb cell with English chosen and expect the English colour description. It should also confirm that the default still produces the Japanese text, including while the left button is held over a comb.